Exporting a balloon to SOFA should let the user state where the loudspeaker's acoustic centre is. The sphere command already accepts `--centre`, either `X,Y,Z` in mm in the loudspeaker's frame or `auto` with `--centre-band`. The export command should accept the same option and write that centre, given or found, as the SOFA file's source position in the receivers' frame. This matters because SOFA consumers take the source position as the point the directions radiate from. The file must still pass the independent reader. `--centre` without `--sofa` should be refused, because it affects nothing else.

The sphere CLI has its own file-local `parseCentre`. It turns "X,Y,Z" in mm into metres, requires exactly two commas and rejects anything else. Export needs the same parsing. Copying it would let the two commands drift apart, so I am moving it beside `centreText` as a shared `parseCentreText` that takes a `string_view`, and the sphere command will call that. I am also dropping "Frequency-weighted" from the `centreText` comment, because the centre can now be a given one and not only a found one. Export reuses the centre choice the sphere analysis already supports, given or found over a band, instead of adding a second way to locate it.

The frame needs care. The user gives the centre in the loudspeaker's frame. SOFA wants the source in the receivers' frame, x forward, y left, z up, relative to the tweeter's centre. For the rig balloon, the given centre 30,20,80 mm should come out as 0.08,0.03,0.02 m. The found centre is accepted within 5 mm, which is about what a 2 m microphone distance can resolve. If only FRD or other outputs are requested, `--centre` must be a usage error: status 2 and the message "--centre sets the SOFA file's source position: give --sofa".

The test exports the rig balloon twice, once with a given centre and once with `--centre auto --centre-band 5000,15000`. After each export it runs `tests/exports/check_sofa.py` with the balloon, the SOFA file, 614, the valid band's first and last indexes, and `--source` with the expected position. The tolerance is passed as a fourth value for the found case. The checker must exit 0 and print nothing, which also confirms that every direction, the poles included, appears once. Last, the test pins the refusal when `--frd` is given with `--centre auto` but no `--sofa`.